Saving or deleting an FX preset drops whatever the settings write reports about success, and the build now complains about that ignored result. Both paths should keep working exactly as they do, with the choice to ignore a failed write made clear.

Both savePreset and deletePreset update the fxPresets string in settings, call settings.saveNow(), and then set a status line. The return of saveNow() is thrown away. This probably started to matter because saveNow() now reports success and is marked so that callers must not drop the result silently. These two call sites drop the result. One option is to check the result and put a failure into the status text. I don't think that is worth it. The new preset string is already held in settings in memory, so the next write carries it along anyway. A failure message would only worry the user about something the next save fixes.

So I cast the result to void and add a short comment that states the retry reasoning, and the behaviour stays the same. One edge case: if no later write ever happens, the preset could be lost. Whether settings get written again at shutdown still needs a look. Nothing observable changes here, so a test only needs to confirm that the build is free of warnings and that a saved or deleted preset shows up in fxPresets afterwards.